The source files no longer follow one layout. Trailing comments are sometimes padded with two spaces and sometimes lined up in a column. Closing namespace comments use two spaces. Long initialisations break after the `=` in some places and before it in others. Test argument lists wrap at different points from file to file. The code should be reformatted to match the project's current formatting rules. Nothing may change except whitespace and line breaks, so that diffs stay small and later edits are not cluttered with reformatting.

In this test file the `AlleleIndexOf` expectations carry trailing comments that are pushed into an aligned column with runs of spaces. The other trailing comments, such as the one on the `record(2).AlleleCount` check and the closing `}  // namespace`, sit two spaces after the code. The `const LocusTable table =` declaration breaks after the equals sign and puts the whole `tableOf(...)` call on the next line. None of this is wrong, but it does not match the layout I want the formatter to produce.

The style I am applying puts exactly one space before a trailing `//` and does not align comments into columns. When an initialiser must wrap, the break comes before the `=`, so the continuation line starts with `= tableOf(...)`. I am running the formatter over every affected file instead of hand-editing the few spots I noticed. The same rules touch the results-grid tests, the genotype-row tests, the number-format tests and the freqdb headers. There they also change how argument lists such as the `SplitCase`, `FixedCase` and `RowCase` values are packed onto lines. Fixing only this file would leave the tree inconsistent, and the next formatter run would churn the others anyway. The formatter setup itself probably still needs a look so that it produces exactly this output.

The main risk is touching anything other than whitespace. Some strings contain Cyrillic text, such as "Нет" and "ТН01-Ж", or significant spaces, such as the "  Локус" header entry. Comment text also carries meaning, for example "the later of two equal labels". All of these must come through byte-for-byte. Only the spacing and line breaks around them may change. No test values, expected indices or the `freqdb::NoAllele` comparisons may move.

Since nothing should change in behaviour, the check is that the whole suite builds and the existing tests pass exactly as before, with no new tests needed. A quick scan of the whitespace-insensitive difference should come out empty. Running the formatter a second time should leave every file untouched, which shows the layout is stable.